On Windows, a project settings file that names its schema with forward slashes, such as "schema = tools/Team.cs", should resolve to a proper native path like C:\p\tools\Team.cs. Messages and the "settings" command should also show native paths, so Windows users see consistent, usable paths.

The settings-file test table already covers a POSIX relative schema, a POSIX absolute one, a Windows backslash-relative one and a Windows drive-absolute one. It lacks the mixed case: a Windows settings path with a forward-slash relative schema. I want that case to produce "schema=C:\p\tools\Team.cs@1", which means the resolver has to turn separators into native ones rather than just joining the text onto the folder. That probably needs a look in the path-joining code, where forward slashes likely pass through unchanged today.

The CLI tests need matching changes. They build expected paths with path(...) and compare them to the output, so I wrap them in nativePath for the "Project:" line, the "Schema:" line and the error prefix. The settings runs also set USERPROFILE next to HOME, so the user store lands in the test folder on Windows too. The unit case pins down the separator conversion, and the CLI cases pin down that output is native.